The command line misbehaves with file and folder names that contain non-ASCII characters on platforms where the native path encoding is not UTF-8, with Windows as the main concern as we port beyond POSIX. Such names can fail to resolve as folders, drop out of folder scans, break duplicate detection or yield garbled output names, because our strings and the system's paths are converted loosely. Names given on the command line or found inside folders should survive the trip between our strings and the file system unchanged, so that planning and processing behave the same on every platform.

Planning and collection freely mix std::string and std::filesystem::path. HasPictureExtension builds a path straight from the string to read its extension. CollectFolder turns each entry back into text with path().string() and filename().string(). MakePlan passes the raw string to is_directory and weakly_canonical, and takes the output name from OutputPathFor through a path's filename().string(). On POSIX the narrow string is just bytes, so this works. On Windows those implicit conversions probably go through the active code page, which cannot hold every name and may not round-trip. That would explain paths that are missed, deduplicated wrongly or renamed.

I want every crossing between our UTF-8 strings and fs::path to go through one pair of conversions in the platform layer: one turns a string into a file-system path, the other turns a path back into a string. The memory block code is already moving its page allocation behind that same platform header, so path handling belongs there too and this file stays free of per-OS branches. Sprinkling u8path or u8string calls here would be tempting, but u8path is deprecated in C++20 and u8string returns char8_t strings there, so each call site would need its own workaround.

There are several edge cases. The seen set should canonicalise the converted path, so a file named directly and the same file found in a named folder still collapse to one. Keys in passedOver and each PlannedFile's outputName must be built from converted text, or clash detection compares differently encoded names. A non-directory argument stays in sources as the caller's original string. OutputPathFor and other places in the CLI that call .string() still need a look. A test should plant a non-ASCII picture and a non-ASCII non-picture file in a folder, then check that the picture is collected, its output name round-trips, naming it both directly and through its folder plans it once, and the other file is counted by its extension.